The test for pressing Control-C during a long run that writes a report to a regular file proves too little. Today it only checks that the truncated report ends with a carriage return and a final line feed, and that it holds more than one line. That would still pass if the records written before the interrupt were garbled or out of order. The test should show that the partial report is a true prefix of what a complete, uninterrupted run with the same answers produces, ending on a whole record.

The test types a long list of answers into a `RunningVortanex`, waits until `big.rpt` passes 300000 bytes, sends Control-C, and expects exit status 130 and the control-C diagnostic. It then looks only at the tail of the file: the last byte is a line feed, the byte before it is a carriage return, and there is some line feed after position 0. Those are shape checks. Nothing confirms that the bytes already written match what the program would normally write. Dropped, duplicated or partly written records in the middle would go unnoticed.

The stronger check I want compares against a reference. I pull the answers into one local string so the same input can go to a second, uninterrupted run through `runVortanex` in a fresh `ScratchDirectory`, and I require that run to exit 0. Both reports probably carry run-specific stamps such as times or dates, so I pass both through `maskStamps` before comparing. I need to confirm that helper covers every varying field in this report. The interrupted report must be strictly shorter than the reference, otherwise the interrupt never cut anything. Its ending I pin as exactly "\r\n", meaning a whole record followed by the final line feed. That replaces the old back-and-substr checks.

The edge case is that final line feed. After an interrupt it is probably written as a closing byte, while in the full run the same position holds the next record's first byte. So I compare only `report.size() - 1` bytes against the start of the reference. Everything up to and including the last carriage return must match byte for byte.